Each test that needs a scratch folder builds its own from the test temp directory plus the process id, creates it by hand, and removes it by hand. In most of them the removal is a last statement, so an assertion that ends the test early leaves the folder behind. Every test should get a folder of its own that is cleaned up however the test ends, with no path-building repeated.

In this fixture, the constructor makes `folder` (TempDir plus "codes-" plus getpid) and writes the sample PNGs into it, and the destructor calls remove_all. That cleanup holds, but the other tests don't: remove_all sits at the end of the test body, so a fatal ASSERT skips it. The pid-based names also only separate processes, not two uses inside one process. I'll add a shared scratch-folder type in support that makes a fresh folder when constructed and removes it when destroyed. Each test then just holds one, and cleanup happens whenever the object goes out of scope, including after an early return.

Here the fixture keeps a const `scratch` member and a `folder` reference bound to `scratch.path()`. Members are initialized in declaration order, so `scratch` must be declared before `folder`. Both are ready before the constructor body writes the PNGs. The explicit destructor and the `unistd.h` include go away. The folder has to be unique per instance even when tests share a process. The other tests change the same way: the sigterm fixture, the UserFile, standin start-up and piped-script tests. Some of them take paths with `scratch / "name"`, so the type needs that operator.